The shared test header that holds the busy application states still depends on a separate helper header for the basics: making a fresh app, making an engine entry, and playing moves in SAN. Tests and state renders that include it have to include both headers. These helpers should live in the one states header, so a single include is enough for layout tests, painting tests, the state renders and the paint benchmark.

Right now the states header includes view_support.h to get the helpers its states are built from. Those are an app on a given start position, a named engine entry, and a way to apply a string of SAN moves to the game. The painting test includes both headers. I want to fold new_app, engine_entry and play into this header as inline functions and drop the include. Then callers that only want states, or these basic builders, depend on one file. The other header probably goes away or shrinks. Any file still including it needs a look, and the painting test loses that include.

play reads whitespace-separated words through an istringstream. It parses each word against app.game.current() and plays it. A word that does not parse, or a move play_move refuses, ends the program through sys::fatal, and the message names the word. This needs <sstream>, <string_view> and sys/fatal.h. engine_entry points the command at /bin/true. new_app defaults to chess::start_position(). The existing renders, plus new dialog-over-game and dialog-over-match captures, should keep producing the same states. Building the painting test and the render program without the old header shows nothing was left behind.